The fake GL timer-query driver in the frame-stats tests keeps its bookkeeping in loose namespace globals, and the install step resets them one by one. That reset already misses one: the next query name is never reset, so names carry over from one test to the next. Any counter added later could be missed the same way. I want the fake's state reset whole and reliably each time it is installed, so every test starts from a clean driver. The tests' checks on misuse, live names, reads and read spacing should stay the same.

The fakegl namespace stands in for the GL timer-query entry points. Its state is a set of separate globals. resultNs maps query names to the nanoseconds a query reports. endedAt records the end count at which each query ended. active holds the running query. There are counters for ends, reads, misuse and live names, plus minFramesBeforeRead and nextName. install() clears the two maps, zeroes active, ends, reads, misuse and live, and sets minFramesBeforeRead back to 1 << 30, then installs the fake entry points. nextName is not reset. The first query of a later test therefore gets whatever name the previous test reached rather than 1. Nothing visible here seems to depend on the exact names, but that is a leak between tests. The underlying cause is that the reset is a hand-written list that has to track the declarations, and it has already fallen out of step once.

I'd rather not just add nextName = 1 to the list. That fixes this one field and leaves the same trap for the next one. Instead I'll gather all the fields into one struct, State, with the same default initialisers they have now, and keep a single instance, f. install() then becomes f = State(). The initialisers next to each declaration become the only description of a fresh driver, and a new field is reset automatically. The maps start empty, active and the counters start at zero, minFramesBeforeRead starts at 1 << 30, and nextName starts at 1. Those are exactly the values the globals were declared with.

Every fake function has to read and write through f. genQueries hands out f.nextName++ and adds to f.live. deleteQueries subtracts from f.live. beginQuery counts misuse for a wrong target, a query already active, or a zero id, and then sets f.active. endQuery counts misuse when nothing is active. It then stores the result for f.active from renderedSceneMs, records ++f.ends in f.endedAt, and clears f.active. getQueryiv flags any pname other than GL_QUERY_COUNTER_BITS. getQueryObjectui64v flags a pname other than GL_QUERY_RESULT, or an id that never ended. It then bumps f.reads, folds f.ends minus the end count into f.minFramesBeforeRead, and returns the stored result. renderedSceneMs is not fake-driver state and stays where it is. The result formula is unchanged: one thousand seconds when the scene clock is zero, otherwise ((ms % 1000) / 100 + 1) * 10000 ns.

One detail matters for behaviour. getQueryObjectui64v uses operator[] on endedAt and resultNs. For an unknown id that inserts a zero entry after misuse is counted. This is the same as before, and because those maps now live in f, the inserted entries are wiped on the next install too.

The test bodies that inspect the fake must be renamed to fakegl::f.live, f.reads, f.minFramesBeforeRead, f.misuse and f.active. GpuTimesReadBackLateAndMatchedToTheirFrames checks that live equals kTimerRing once the show has run, before finish. It checks that some reads happened and that no read came sooner than kTimerRing - 1 frames after its end. After finish and commit it checks that misuse is zero, live is zero and nothing is left active. Those expectations keep their meaning. I should grep the rest of the test file for any other bare references to the old globals so nothing is left pointing at a name that no longer exists.

As for pinning it down, the existing assertions already cover the fake's contract. The new guarantee is that each install starts from the defaults. If I want that explicit, a check right after install() that the first generated name is 1, and that the counters are zero, would catch a future regression in the reset. The main thing is that the tests still build and pass with the same expectations.